When a serial device is unplugged and no event thread is watching the port, the port still reports itself as open. A script polling is_open never sees it close, and openport keeps the dead handle instead of reopening. The port should notice the hang-up and report closed, so a device that comes back can be reopened.

Today Connected() only reflects what has already been recorded. A hang-up is recorded through MarkLost, and when no event thread is running, probably nothing ever calls it. So Open returns early on a dead handle, and PortAccess::IsOpenText keeps printing the port description. I add a check that asks the device once with a zero-timeout poll. If POLLHUP, POLLERR or POLLNVAL comes back, it marks the port lost, then returns Connected(). I don't change Connected() itself, because it is const and probably cheap and called in many places. A syscall on every call there seems wrong. Instead the poll runs only at the places where the answer has to be true: Open and IsOpenText.

Open keeps the existing path for a device_ that is still valid. It calls Close to tidy up and then opens fresh. A unit test with a pty hang-up should show that CheckConnected turns false and that Open then throws. A page test should show that is_open goes empty, that send fails, and that openport works on the simulator's new path.